Today, saving the options always writes the limits-and-trigger group to the settings file, even when no limits or trigger were ever set. As a result, a file from a setup that never used these features picks up a block of empty keys it did not have before. What I want is for a file that has no such group to stay untouched while the watch settings are still at their defaults. I also want proof that every kind of limit and trigger survives a save and a reload unchanged, so that users get back exactly what they set.

Right now WatchSettings::save opens the kGroup group every time it runs and writes every key in it: AlarmAbove, AlarmBelow, the edge levels and the rest. Nothing in it checks whether the settings carry any information. So a user who never touches limits or triggers still ends up with a group of blank or zero values in their options file after the first save. The file grows keys the program never needed. Anyone who diffs or hand-edits the file sees noise.

The fix I'm going with is an early return at the top of save. It fires when *this equals a default-constructed WatchSettings and the settings object has no kGroup among its childGroups. The second condition matters. If the file already has the group, say because the user had limits and then cleared them, I still have to write, so the cleared values replace the old ones. Skipping in that case would bring back stale limits on the next load. Another option is to remove the group when everything is at its defaults. I'd rather not, because a group that exists tells the reader the user once configured it, and writing defaults into it is harmless. The operator== already exists, so comparing against WatchSettings() is cheap and stays correct if fields are added later. I'll update the header comment on save so it describes the new case.

For the test, I'll add a data-driven settingsRoundTrip to the recording-limits test class. It builds a WatchSettings from the same level() and triggerSettings() helpers the other tests use. It sets hysteresis and bell only when limits are active, so the all-default row really does equal WatchSettings(). It asserts that neither limits.problem() nor trigger.problem() reports anything. Then it saves into a fresh INI file in a QTemporaryDir, reopens the file, checks whether the group exists against an expected flag, loads the file back, and compares. The QSettings writer sits in its own scope so it syncs to disk before the reader opens the file.

The rows cover the edge cases I care about. There's a row with nothing set, which must write no group. There's a row with limits in mV, including a tiny negative exponent value, -3e-5, to exercise the 17-digit number formatting. There's a falling start with a rising stop and a pre-trigger time. Then there's a stop after a count of readings, and a stop after seconds with a non-ASCII unit, kΩ, to make sure the unit string survives the INI encoding. Every row needs load to report no problems and to give back an object equal to the original.

One thing this test does not cover is the case where the group already exists and the settings are back at their defaults. The code handles it, but I may want a separate row or test for that later. I should also check that no other caller relies on the group always being present after a save.